The world's state is scattered across shared global variables: start position, update length, flight mode, camera follow and hint flags. Input is read straight from the window by key and mouse button. The flight level is recognised by comparing the file name to "Level5.txt", and music is chosen by level name. Pad aiming works by planting a fake pointer on the window. All of this makes World hard to test and easy to break. Each world should own its own state, read player intent through one place that handles keyboard, mouse and pad alike, and learn a level's traits from a description of the level rather than from its file name.

Today World::update decides flight mode with currentLevelName == "Level5.txt" and stores the result in worldVars.flightLevel. Camera follow, camera Y and the flight camera X sit on the same global, as do the start coordinates and update length. Hints are global too: loadHintImages, updateHints and drawHints write worldVars.hintOpen and hintClose. For input, the flight path sets window.padSteers around scarfBall.update. The walking path calls aimWithPad, which writes window.aimPointer in pixels for Player::update to read back as if it were the mouse, then resets it. Restart is window.isKeyDown(Key::R). Every consumer ends up knowing about the window's devices and the globals.

The root issue is that no object owns this state. Tests have to poke worldVars, and two worlds would share everything. I'll move startX, startY, updateLength and flightLevel onto World. A Camera member takes follow, y and flightX, and a Hints member owns its images and flags. A Level value, resolved from currentLevelName, answers flight, music and number, so levelNumber() reads level.number. The save code keeps currentLevelName as the string it writes, and Level::first() replaces the literal "Level.txt" wherever the first level is named.

For input, update takes a ControlReader and builds a Controls value. Player and ScarfBall then ask about actions such as holds(Action::Left) and holds(Action::Throw), and World asks holds(Action::Restart). They no longer ask about keys. Pad aiming becomes an optional world-space point handed to forPlay, rather than a pixel pointer smuggled through the window. I could keep padSteers and aimPointer and only rename things, but the window would still be a mutable channel between World and Player. That is exactly what makes the order fragile. The padAim update must still run after gravityStep, because the aim is taken from player.centre() after gravity has moved the player. I'll keep that order and note why. ScarfBall now takes camera.flightX explicitly. player.facing becomes a Facing enum in place of the 'A'/'D' characters.

There are edge cases to watch. When the flight ends past x 18000, the completion path sets currentLevelName to the first level. It must also refresh level, or the next frame would still think it is flying. loadSave has to resolve level after resume. Otherwise the first update reads a default Level. flightLevel is copied from level.flight at the top of each update, so it lags the frame a level starts in; the header comment should say so. Hint updating moves into the non-flight branch, after player.update, using player.doorLook. The restart check now reads controls in both branches. It used to read the window directly, so I need to confirm that forPlay in flight mode still reports Restart.

Other files follow from this. The header gains the members and the new update signature, and drops aimWithPad and isShippedLevel; any callers of isShippedLevel need a look. The save file drops its WorldVars include. Player drops its PlayerVars and Hints includes and takes Controls. The callers of World::update, probably the main loop and the test helpers, must supply a ControlReader.

The tests should assert world.camera.follow, world.camera.y and world.camera.flightX instead of globals. The camera test sets world.flightLevel directly. The door-hint test builds its own Hints, feeds it a probe, and checks that open and close never show together and that the probes leave the object kinds unchanged. It would also help to pin down that finishing the flight sets level back to the first level, so the next update is on foot.